The DNS-SD resolver tests check the same hung-daemon scenario twice. One test asserts that a stop ends the lookup quickly. A second test builds the same hung bus and the same stopped lookup again, then checks that destroying the resolver does not wait on the daemon. Each test stands up its own hung bus and waits on it, so the duplication costs time and attention. The tests should be merged so the scenario is set up once and both promises are still checked.

Today StopEndsALookupOnAHungDaemonAtOnce and AResolverIsDestroyedWithoutWaitingForAHungDaemonWhoseCallEndsByItself both start a HungBus and call StartHungLookup. Both request a stop and expect Status::kStopped. Only the first times the stop against one second. Only the second goes on to check CallsLeftBehind() and how long destruction takes. The second test already uses a heap resolver, so the first test's checks fit inside it. I will merge them by recording the moment of the stop just before request_stop, asserting kStopped, and then checking that less than one second has passed. After that come the existing left-behind and destruction checks. A short comment says that the merged test covers both stop and destruction.

The status check stays an ASSERT, because the later steps mean nothing without a stopped lookup. The timing check is an EXPECT so that the destruction part still runs if it fails. The timing runs from just before request_stop until after lookup.get(), exactly as the standalone test did. The merged test has to keep pinning down that a stop returns within the second, that one call is left behind, and that destruction does not block.